The confirmed-entries windows build their owner column editor from the column description, so the drop-down offers every owner, including the driver owner ("司机"). Drivers hold no ledger of their own and should not be selectable there. Windows need a way to narrow such lists.

Today EntryForm builds every editor in makeEditor from its ColumnDef and keeps it in m_editors under the lower-cased column name. A window can add extra editors with addEditor, but it cannot swap out one the description already produced. So TConfirmedEntriesWindow has no way to give the owner column its own combo box, one backed by a DataSet that leaves out "司机". Adding a second editor beside the first would leave two widgets bound to the same field. Special-casing drivers inside the description layer would put one window's rule into shared code. Replacing the widget in place keeps the label, position and group page as they are.

To replace it, I look up the old editor and return quietly if the column is unknown. I copy its objectName, then swap it through the parent layout's replaceWidget and delete the layout item that comes back. Any direct-child QLabel whose buddy was the old editor gets pointed at the new one. Then I update m_editors and delete the old widget, since the form owns the new one from then on. I should check whether the old widget's EditorBinding lives on as its child and so goes away with it, and whether binding() resolves through the new widget's binding. A test should confirm that editor(column) returns the new widget, that the caption's buddy follows it, and that the driver row is absent from the list.